When two instances edit the central users at once, the second instance's write is refused as stale as soon as anything was stored since it read. That happens even when the two changed different users. The refused instance then reloads and loses its edit, and the user has to make it again, although nothing conflicted. An edit should be refused only when another instance has changed the same user since. An edit of a different user should take the other change in and be stored beside it. The instance that wrote first should come to see both changes as well.

Today a write to the central store checks whether another instance stored since this one read. MergeCentralUsers only reports yes or no. CentralStore::read takes a plain inStep flag. When the users held here carry unsaved changes, they are not in step, so read falls back to readWhole and replaces the template whole, and the write is refused. So in staleWriteIsRefusedAndNothingIsLost, first turns off bert's New and second then turns off carl's Copy. Second is refused, carl's Copy comes back, and only the retry stores it. The test pins down exactly this behaviour, which is the one I want to narrow.

The cause is that read cannot tell "these users hold unsaved changes" from "nothing is known". I will replace inStep with an optional list of the unsaved users, nullopt when any may have changed. readChanged will then pull in only the rows changed elsewhere. It also gives up, so that the whole template is reloaded and the write refused, when a changed row belongs to one of the listed users. The result must tell a take-in from a whole replacement, because the first keeps the changes made here and the second drops them. A three-valued merge result, with a replaced flag on Read, says that. I could instead diff the whole template against the stored rows. But the store already knows per row what changed since its generation, and the digest comparison in readChanged is the natural place to detect that a row was changed both here and there.

One edge case is a merge that takes in other users while this instance still has its own unsaved users. On the next merge those must still count as unsaved, or a later conflict on them would slip through unseen. So I keep them across merges in a list of user names, FUnstoredUsers. UnstoredUsers combines the users changed since the last read or write with that list, and it returns nullopt when it cannot know, which keeps the old whole-reload path. Renames or deletions of a listed user probably need a closer look against the name matching.

In the test I turn the stale case into data rows. "same user" has second edit bert and expects the refusal, the message "changed by another instance", the right restored, and a retry that stores. "another user" has second edit carl and expects no exception. Both then check that a fresh reader matches second, that bert's New and the edited user's Copy are both off, and that first converges to the fresh stream. That last check needs QTRY_COMPARE, since first learns of the change on its own schedule. The many-workstations test has to change with it: its stale instance is now expected to be refused only for a user written elsewhere since it read. From the comment there, that is carl, so the refused edit moves from bert to carl.

I also want to pin down the copy kept for a start without the server. damagedCopyFailsClosed stores three users and reads them once so that the copy is written. It then overwrites one byte of a .row file under central-copy and starts a component against an unreachable port with soLogonFromLastCopy. The read must throw a message naming 127.0.0.1:1/central and saying "is damaged". It must load no users, leave ReadOnlyCopy empty and set StoreUnreadable. Whether the current code already fails this way still needs a look. The test holds it either way, now that rows are merged piecemeal.

The benchmark's default user count moves as well, because every workstation holds its own copy, and its repetitions are fixed at one, because each run is long and reports its own spread. That is separate from the merge logic.